Signals sent to recorded processes must reach only the processes the scan actually decided on. Today each identity is taken when it is recorded, not when the scan saw it, so an ID reused in between can be recorded and signalled as if it were the original. Each recorded ID should instead be held to the identity the scan saw.

Until now, record_identities in pid_guard opens a fresh pidfd and reads the stat for each recorded ID at recording time. It builds process_identity from that reading, and this header's comment on kill() promises a pidfd "shown just before" to name the process. That identity is whoever holds the ID at that moment, which need not be the process the scan looked at. The identity now comes from the scan: record_identities takes a map of pid to process_identity. process_identity also moves out of pid_guard.h, and pid_guard.h now keeps recorded_process, which pairs that identity with the command. So this header must include process_handle.h rather than pid_guard.h to keep naming process_identity in send_verified.

The comments need rewording to match. send_verified re-pins the recorded identity and keeps the same errno contract: ESRCH when the process has gone, ESTALE when the ID now names another process. Outside a scope, kill() is described as the system call rather than the C library's, and the host itself is described as signalling only through its handles. I should still look over the .cpp to make sure the fallback really matches that. A test should check that an ID whose start time or inode differs from the recorded identity gets ESTALE and no signal, and that an unrecorded ID is refused inside a scope.